When pasting something that is not a picture, the error box should state the French reason in full, not just open with the "Coller" prefix. Any other paste failure, including allocation or system errors, should also get a French description instead of raw English exception text.

Today CollerPhoto turns every failure reason into a std::runtime_error through toStdString, catches only std::exception, and appends what() back through fromStdString. Our own reasons from PictureFromClipboard, WriteBmp and OpenFile are already French. But anything like std::bad_alloc reaches the user as its English what() text, and a throw that is not a std::exception escapes the handler. That escape would also skip the temp file removal. The test only checks the message prefix, so none of this is caught.

I will throw our document error type carrying the QString directly, and catch everything with catch (...). The text then goes through FailureText(DescribeFailure(std::current_exception())), which is probably the shared path where failures get their French wording. This avoids adding one catch branch per exception type here. The test should pin the exact message for non-picture clipboard content, which is probably the reason PictureFromClipboard gives. It should also keep checking the Exclamation icon, that no subwindow is opened, and that no temp file is left behind.